During registrations, pieces of the start-up block that are freed or outgrown are never reused unless they happen to be the most recent piece. A table that grows while registrations run leaves each of its old hash and array parts behind as dead space. It ends up costing the sum of every size it passed through, so the block fills much sooner than the live data needs and later registrations spill over to LuaJIT's allocator. Freed block memory should be reused by later registrations, so that a grown table costs roughly its final size.

Today `StartBlock` is a bump allocator. `carve` hands out `next` and advances it by the rounded size, and it remembers the newest piece in `last`. In `allocate`, a free (`newSize == 0`) can only rewind `next` when the piece is `last`. A realloc grows `last` in place when there is room, and returns the same piece when shrinking. Otherwise it carves or falls back to `rest`, copies the data, and drops the old piece. Any piece that is not `last` is lost for good. Tables built during registrations resize their parts many times, so most of what the block holds after start-up is dead parts. The header comment even says a piece freed inside the block is not reused.

I want freed pieces kept and handed out again for the same rounded size. An intrusive singly linked list threaded through the freed memory needs no extra storage. For sizes up to 1 KB I can index an array directly by `size / kAlignment`. Larger sizes are rarer but table parts do reach them, so I keep a small fixed table of 32 (size, list) slots that are claimed the first time a size is given back. If every slot is taken, the piece is simply abandoned, as happens now. I am not splitting or coalescing pieces. Exact-size reuse fits how tables grow, since the next tables go through the same sequence of part sizes. A general allocator would be far more code than this block deserves.

The freeing logic moves into one `give_back`. A piece that is `last` still rewinds `next`, and any other piece goes onto its list. The realloc path that moves data also has to call it on the old piece after the copy, because that is where grown table parts are lost. Before carving fresh space, `carve` pops from the matching list. It does this only while the block is open, so lists built up during a closed period are just kept for the next registrations. I also want in-place growth of `last` to require `open`. Otherwise a piece could keep taking block memory after registrations end, which conflicts with the rule that the block only serves registrations.

On edge cases: the list node is one pointer stored inside the freed piece, so the rounded size must be at least a pointer wide. That probably holds given `kAlignment`, but I should check it. The old size passed to `give_back` has to be the size the piece was carved with, so that it rounds to the same list that `carve` searches. `give_back` should only ever see pieces the block holds. The earlier `holds` routing probably guarantees that, but it needs a look. The header comment has to change to say given-back pieces are kept for the next registrations.

For the test, I warm up the string table with the 64 key strings first, so interning does not count. Then I build 200 tables of 64 string keys each during registrations, and assert that the block's `used` growth per table stays under 2400 bytes. Without reuse, each table would also pay for all of its smaller hash parts.